When a module half cannot be created, or its pins disagree with its description, the validator reports a separate failure for every check that builds on that half. One real cause ends up buried under many confusing failures. The pin checks also only ask which indexes answer. They never compare each pin's declared kind, type and direction with the description, so a swapped or reversed pin first shows up later as an odd failure in another check. I want one failure per cause: the checks that depend on a failed one should be skipped and should name the check they need. The pin checks should report declared-versus-described mismatches directly. The check descriptions should say what each check actually tests.

Right now the catalogue file only defines the checks: a name, a description, a scope, a strictness and a function. The rule for whether a check runs lives in a private `selected` in the runner's anonymous namespace. It compares strictness, then the `only` list, then the `skip` list. Nothing records that one check builds on another, so the runner cannot tell that `dsp-start` on a half whose `create` failed is noise.

To skip dependents, the runner needs two things. It needs each check's prerequisite, and it needs the selection rule where other code can use it. I'll move the selection logic into this file as `checkSelected(const Check&, ...)`, with the same three conditions in the same order. The runner's `selected` becomes a one-line forward to it, so selection does not change. I'll also add an overload that takes a name. It looks the name up in `catalogue()`, and an unknown name simply answers false, so a typo'd prerequisite never counts as selected.

For prerequisites I could add a field to every `Check` entry. But the scope already says almost everything, and a switch keeps the table as it is. `prerequisiteOf` works like this. Library and Described checks need nothing. Module checks need `create`, except `create` itself. Dsp checks need `dsp-pins`, and `dsp-pins` needs `create`. Drawing checks need `gui-pins`, except `paint-hostile-values`, which needs `paint`. The default branch covers Gui, where `gui-pins` needs `create` and the rest need `gui-pins`. I copy `check.name` into a `std::string` so the comparisons are plain string equality. Because the default branch catches every scope not listed, any new scope would silently be treated like Gui, so that default probably deserves a look when scopes grow. Since each check names only its direct prerequisite, the runner has to walk the chain. For example, `paint-hostile-values` leads to `paint`, then `gui-pins`, then `create`. That way a failed `create` still blocks a painting check three steps away.

The runner side records which check gated a half. That is a failed, crashed or skipped `create`, or a failed or crashed `dsp-pins`, `gui-pins` or `paint`. Dependents are then reported as SKIPPED with that name. The pin checks themselves change in other files: they now compare each pin's kind, type and direction as the code declares it with the description. Once that works, a module with a reversed output fails in `dsp-pins` and no longer fails later in `dsp-start`. `utf16Strings` now also yields suffixes of each run, because a literal can follow arbitrary bytes. `near-identifiers` tries case changes and a character more or less.

The catalogue descriptions should match all of this. `registered-modules` should mention suffixes, and `near-identifiers` should name the variants it tries. `dsp-pins` and `gui-pins` should say they check declared type against the description. `dsp-sleep` should mention silent inputs, then inputs held at 1, -1 and 0.01. `paint` should list what it now requires: RC_OK from arrange and onPaint, painting inside its place at its own size, the same pins giving the same pixels, invalidateRect staying within the placement, and no GDI+ object outliving a paint. `paint-hostile-values` should also mention the RC_OK requirement.

Tests should pin down several things. The example libraries' `dsp-pins` and `gui-pins` details should say the pins were checked against the pin table. The broken-pins cases (swapped, narrowed, extra pin, GUI type mismatch) should produce their exact messages. The Mute case should now fail in `dsp-pins` with the direction mismatch. A half whose `create` fails should have its dependents skipped rather than failed. The Ghost half from the broken description should still list its create, interfaces and GUI checks as expected.